When a macro series can't be planned, the CLI prints the generic single-symbol explanation, which doesn't mention segments. Users should learn how big the largest segment is, how many error-correction codewords the level adds, and what to change: more segments, a lower level, or more rows or columns.

Today runSeries reports that the data cannot be split into N symbols, then feeds series.report into explainReport with the data size. That text is written for one symbol holding all the data. It says nothing about segments, and it points the user away from the fixes that work for a series. I want a series-specific explainer that takes the requested segment count, with 0 meaning as many as needed. It should name the largest segment's data codewords, the level, and its error-correction codewords. If a count was given, it suggests more --segments or --macro, or a lower -l; otherwise it suggests a lower -l. In both cases it also suggests more rows or columns. An InvalidOption error still goes through explainReport, because that message is about the option and not about fit.

The numbers are only meaningful if the report describes a real segment. When capacity is at or below 0, planMacroSeries currently sizes MAX_SYMBOL_CODEWORDS + 1. I'll have it size the control block plus one codeword instead. Tests should check both wordings, asked > 0 and asked == 0, and check that the codeword counts come from that smallest segment.